The hex-to-text converter cannot read SMS data. If I paste a PDU captured from a modem (for example the reply to AT+CMGR), or GSM 7-bit septets in packed or unpacked form, I get gibberish in some byte encoding or a refusal. Read as should offer SMS PDU, GSM 7-bit (packed) and GSM 7-bit (unpacked). The status line should report what was read, and malformed input should be refused with a reason. In Automatic mode the app should also point out when a paste reads plainly as SMS, so people working with phones and modems can decode what they capture.

Today `read_hex` only knows encodings and shapes. With Automatic chosen (`choices.encoding == Encoding::none`), it decodes, and unless the paste was read as UTF-16BE through its shape it calls `offer_likelier`, which proposes either a shape (via `shape_hint`) or another encoding. On odd digit counts it tries only a shape hint. `LikelierReading` carries an encoding, mark bytes, a shape and a button label. There is nothing here that knows SMS, so a PDU comes out as noise.

The choices gain an optional SMS kind, and when it is set `read_hex` must leave the encoding path entirely. I branch right after the shape is applied. `read_sms_as` fills a `status::Decoded` with the kind's name, the byte count and the notes from the sms reader, plus the PDU count for `pdu` and the ignored count for GSM 7-bit. It returns the text. Shape and selection are still reported as for encodings. The status line has a separate SMS sentence keyed on `done.sms`. I leave the digit link empty with `DigitLink::decoded({}, DecodedText{})`, because mapping septets or PDU fields back to digits is a separate job. Automatic now also means no SMS kind is chosen, so nothing automatic runs on an SMS choice.

For the offer, `sms::likelier_sms_reading` gives a hint, and the question is where it ranks against the existing shape and encoding offers. A PDU that reads whole is strong evidence, stronger than any shape guess, so it is asked for first. GSM 7-bit is weak: almost any run of bytes under 80 could be septets. So it is asked for last, only when nothing else was offered. One helper with a `pdu` flag covers both, rejecting a hint of the other kind. That keeps the ordering visible in `read_hex` instead of buried in the sms module. When the digits decode, both SMS offers run only on plain input: `sms_offer` looks at the raw hex, and offering an SMS reading on top of a chosen shape would be ambiguous. Odd digit counts still get the PDU offer first, since a PDU behind an AT header can make the raw count odd. That offer reuses `likelier_shape` for its name, because the refusal sentence already names a shape there. In the decoded case the name goes to the new `likelier_sms` field.

`LikelierReading` gains an optional `sms` member. Every existing aggregate initialisation now passes `std::nullopt` explicitly so the intent is clear. The window side maps an offer to a Read as item through the SMS offset, so clicking "Read as SMS PDU" selects the right entry. That lives in the app file, not here.

Errors: the sms readers throw `sms::MalformedPdu`, which carries the digit span that failed. I catch it before the generic `MalformedBytes` handler, give the message as the failure, and select the span in the Hex box only when the input was plain. With a shape, the offsets belong to the shaped digits, not the pasted text, so selecting them would mark the wrong characters.

Tests should pin down several things. A +CMGR paste read as SMS PDU gives "Hello" with a status line starting "Read as SMS PDU (chosen): ". Packed and unpacked septets, including @ and the escaped euro sign, read correctly. An unpacked byte above 7F is refused with its exact message. A header whose length disagrees is refused. Ideally the tests also check that Automatic offers an SMS PDU reading ahead of a shape, and GSM 7-bit only as a last resort.